vCard 2.1 cards with base64 values, such as embedded photos, do not read correctly. Folded base64 keeps whitespace inside the value, and the empty line that closes a 2.1 base64 value is treated as a malformed property. Such cards should read cleanly, with the binary data intact.

Right now `LineParser::split` stores a binary value as one component exactly as it arrives. A 2.1 base64 value folded across lines still holds the fold whitespace, so the stored component carries stray spaces or tabs that base64 does not allow. Base64 ignores whitespace, so when the shape is `ValueShape::Binary` I drop spaces, tabs, CR and LF while building the component. I keep it to those four characters and leave any other bytes to the base64 decoder. Also, 2.1 ends a base64 value with an empty line. `VCardReader::next` passes that empty line to `LineParser` and probably reports a problem through `fail`. When `v21` is set I skip empty lines instead. I only do this for 2.1, because in later versions an empty line is still worth reporting.

The quick digest path has to agree, or its digest will differ from the full reader's. It needs to treat an `ENCODING` of b or BASE64 as binary, strip whitespace from the value, and skip empty lines for 2.1. Tests should cover a folded 2.1 base64 photo ending in an empty line. They should check that the component has no whitespace, that no failure is raised, and that both paths produce matching digests. A 3.0 card with an empty line should still be reported.